A JSON body nested 100,000 brackets deep, posted to any JSON endpoint, gets no reply at all: the connection just drops. The server should keep running and answer such a body plainly, with a 400 error, on every JSON endpoint. A bad request should get a clear answer, not silence.

Today the hostile end-to-end test checks only that a deeply nested body posted to /api/open, /api/preview, /api/generate, /api/cast/plan and /api/cast/generate is not answered. The connection is cut before any reply goes out. That is what this test requires now, but it is not the behaviour we want. The body's nesting alone is bad, so the server should treat it as a body the endpoint cannot read and reply with a status. handle_request's header comment will say that a body raising request.h's RequestError is answered 400. The parser probably needs to throw that error on excessive depth, not let the request fail without a reply, and that still needs a look.

The test should stop asserting that nothing is answered and pin the status to exactly 400 for each of the five targets. It keeps the same 100,000-bracket body, and the message names the target when one fails. The other checks later in this test, such as the chunked body, continue as before. If they still pass, that shows the server kept serving after the deep bodies.